The box simulator's audio mode runs music through the box's signal chain and out through a room, but nothing ever reaches the chain's microphone inputs. So there is no way to hear what happens when a microphone picks up the speakers, which is exactly the acoustic feedback, ringing and howling we need to try the box's settings against. I want to point one of the two microphones, 1 or 2, at a sound-server input, such as the output's own monitor, with `--feedback` and `--feedback-mic`. The loop should then close through the room, and it should still be able to ring when no music plays.

Today `SimAudio::start` opens one `QAudioSource` for the music and one `QAudioSink` for the output. `readInput` decodes whole frames into `left_` and `right_` and calls `chain_.process` with `.mics = {}`. It then puts the room after the chosen outputs and writes the result to the sink, holding back what the sink cannot take, up to `MostPendingBytes`. The member `mic_` already exists but nothing fills it, so the microphone path in the chain never gets any sound and feedback cannot happen.

I'll add a second `QAudioSource` for the microphone, opened only when `options_.feedbackDevice` is not empty. I find it with `FindDevice` among the inputs. It must take the same 48 kHz 16-bit stereo format, or `start` fails with a clear error. I give it a small buffer of `Rate / 50` frames so the loop stays short, and its stop on error goes through the same `reportStop` as the other devices. A device that goes away should end the sound, never the box. The destructor stops it along with the others.

The main design question is which clock drives the chain. I could run the chain on the microphone's `readyRead`, but the chain already runs in blocks as music arrives, and the output is written in step with that. So `readMicrophone` only decodes whole frames into a queue, `micHeard_`, keeping any partial frame in `micPartial_` as `partial_` does for the music. `readInput` then takes exactly `frames` samples through `takeMicrophone`. Both inputs run on one sound server's clock, so the queue should only pile up after a stall. I cap it at `MostHeardFrames`, a quarter second, and drop the oldest samples, as the output already drops what it cannot take. When the microphone has not yet delivered enough, the gap is filled with zeros rather than waiting.

Silence has to ring too. A real loop howls from the microphone's own noise, so `takeMicrophone` adds a small hiss, with `HissAmplitude` about 60 dB under full scale, from a plain linear congruential generator in `hiss_`. Its quality does not matter, and it needs no allocation or library state on the audio path.

The chain takes a span of microphone spans. When there is no microphone I keep passing an empty span, so the present behaviour stays as it is. With a microphone I pass two spans: the chosen index, `options_.feedbackMic` (0 or 1), gets `mic_`, and the other gets a zeroed `silent_` buffer of the same length. I still need to check how the command line's 1 or 2 turns into the 0-based `feedbackMic` where the options get built. The parser takes `--feedback` and `--feedback-mic`, rejects either without `--audio`, rejects a microphone other than 1 or 2, and rejects `--feedback-mic` without `--feedback`. The header gains the option fields and the new members, along with `<cstdint>` for the hiss state.

Tests should pin down that the chain carries a microphone to the outputs at the level the master microphone volume sets, and that its bottom step silences it entirely. That holds the loop gain we simulate to what the box would do. On the option side, a test should check each parse rejection and its message. The queue's cap and the zero fill when the microphone is short are worth a check too, if the class can be driven without a real device.